Every tool in this codebase that touches the registry or walks a directory carries its own small wrapper for closing Windows handles. Each one names the same operations differently (Out, out, receive, get), and each repeats its own close logic. In this file, the find wrapper also hides the FindFirstFileA and FindNextFileA calls inside itself. I want every tool to hold registry keys and find handles through one shared owner with a single vocabulary, so each cleanup rule is written once and reading any of these tools works the same way.

In this file, registry keys are held in a KeyGuard. It is filled through Out() and read through Get(), at WriteRow, ShowKeyTree, Show, DeleteKeyTree and Clear. Directory walks use a FindGuard whose constructor takes the search pattern and a WIN32_FIND_DATAA pointer, so it calls FindFirstFileA itself. Its Next() then hides FindNextFileA. The other tools have their own versions of the same idea. One has a Key class with out() and get(). Another has a Key with receive() plus hand-written Reset() bodies for Key and Handle. A test fixture has a Key struct that opens in its constructor and exposes a raw handle field. They all do the same job in different shapes, and that is the whole problem.

The shared owner is a template over the handle type and its close function. The fixture and the other tools use it as UniqueAny<HKEY, &::RegCloseKey>, with Put() for out-parameters, Get() for use, and Valid() for the check. So in this file every Out() becomes Put(). KeyGuard and FindGuard should probably become aliases of that template, with RegCloseKey for keys and FindClose for find handles, wherever they are declared in this file. That declaration still needs a look. The call sites keep their names, and only the methods change.

The find side needs more thought. I could give the shared template a constructor that takes a pattern and an entry pointer, like the old FindGuard did. But that would put FindFirstFileA-specific behaviour into a general owner and break the single vocabulary. Instead the guard is built from the FindFirstFileA result, and the loop calls FindNextFileA(find.Get(), &entry). The Win32 calls become visible at the call site, which is how the registry calls already read. The do/while shape stays the same: the first entry is read before the loop body, and "." and ".." are still skipped.

The main edge case is the invalid value. FindFirstFileA reports failure with INVALID_HANDLE_VALUE, not nullptr. The Handle::Reset being deleted elsewhere checked for both. So the shared owner's Valid() and destructor must treat INVALID_HANDLE_VALUE as empty for find handles. If they don't, `if (!find.Valid()) return;` would never fire, and FindClose would run on a bad handle. I need to confirm this in the template, or in how the find alias is set up. A second detail is in DeleteFileTree, which reads GetLastError() after the Valid() check to tell ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND apart from real failures. With FindFirstFileA now called directly, only the guard's construction and Valid() come between the call and GetLastError. Neither may make a Win32 call that resets the last error.

Put() is only used here on freshly constructed guards, so whether it releases an existing handle first doesn't matter for these call sites. Still, I'd like the template to close any held handle in Put(), so reuse can't leak. Scoping is unchanged: each find guard still lives in its own brace block, so find handles close before the sorted entries are processed.

Tests should pin down a few things. Showing and clearing a directory that doesn't exist should return quietly, which is the invalid-handle path. A directory with only "." and ".." should produce no entries. A populated tree should list and delete every file. The registry helpers should still create, read and delete keys as before. The existing fixture already moves to the shared owner for KeyExists and Value, so those checks exercise the same type.